Loading a user impulse response currently reads and converts every sample in the WAV file, even though only the first few thousand taps are kept. A long recording therefore costs far more memory and time than the part that is used. The reader should be able to stop after the frames that can actually reach the kept taps, which depend on the file's own sample rate. The samples it does return must match a full read exactly, and it must always return at least one frame.

Today WavFileReader::read checks the header, sets sampleRate_, allocates numSamples_ doubles and converts every frame. UserImpulseResponse::build then throws away everything past maxLength, or past what resampleKept needs. The waste comes from the reader having no way to learn how much the caller will use. The caller can only know that once it has the file's rate, because with resampling the frames needed are sourceFramesNeeded(maxLength, …, fileRate, hostRate). So a fixed frame count passed in up front is not enough. I will give readFile an overload that takes a callback from sample rate to usable frames. read calls it right after the rate is known and before the buffer is allocated, then clamps count and numSamples_ to that many frames times channels. A limit of zero or below becomes one frame, and a limit past the file's length changes nothing. The multiplication is done in int64_t, so std::numeric_limits<int>::max() cannot overflow. An empty callback behaves like no callback at all.

On the impulse-response side, framesUsed returns maxLength without resampling. It returns 1 when the host rate is not convertible, which is the same check resampleKept already makes, so I will share it. Otherwise it returns the cut that resampleKept makes for an unbounded file. build passes this callback in and records framesRead.

The reader test should use 24-bit stereo that spans more than one read piece, so the cut lands inside a later piece. For several limits (a middle value, 1, 0, negative, exact length, length+1, INT_MAX) it checks that the callback sees 44100, that the sample count matches the limit, that channels and rate are unchanged, and that the samples are bit-equal to a prefix of a whole read.